The greedy layer search in the graph index stalls on memory whenever it expands a candidate. The candidate's neighbour list is first read at the moment of expansion, so each step waits for a cache miss on that node. The search already knows much earlier which points it has kept as candidates, which is when they enter the nearest list. Their nodes could be warming in cache by the time they are expanded. I want both the exact search and the bounded-distance search to hide that latency. Results must stay exactly as they are now.

Today `offer` and `offer_bounded` return void. They either drop a candidate early, because it ranks behind the ef-th entry or its insertion point is at or past ef, or they insert it into the nearest list and push it onto the heap. Callers cannot tell which happened. `push_all` scores a batch with `points.distances` and offers each point. `search` then pops the best candidate and calls `layer.neighbours` on it. That call is the first time the node's memory is touched, so every expansion probably eats a miss.

My plan is for both offer functions to return whether the candidate was kept. A kept point is the only kind that can be expanded later, so only kept points get their node prefetched. Prefetching every neighbour would waste bandwidth on points that are refused at once. Prefetching only at pop time would be too late to help. The layer gets a `prefetch(PointIndex)` that issues `__builtin_prefetch` over the node in 64-byte steps. It uses the upper-node or zero-node array depending on which one the layer holds, and it returns quietly when p is out of range. It reads nothing, so it needs no lock. `push_all` takes an optional `const Layer* expanded` that defaults to nullptr. Existing callers, such as single `push`-style seeding outside a layer walk, keep their behaviour. `search` passes `&layer`. `search_bounded` calls `layer.prefetch` directly. `push_bounded` throws away the new return value with an explicit `(void)`.

The results must not change, because a prefetch is only a hint. A test should check that `search` and `search_bounded` return the same nearest lists with and without prefetching, including ef == 0 and a full list. It should also confirm that the new booleans match whether `nearest` grew, and that `prefetch` on an out-of-range index does nothing.